When the ticker preview window opens for a ticker bigger than the screen, the window grows to the ticker's size plus margins and extends past the screen edges. The preview window should stay within the available screen area, even when the preview is triggered again while the window is already showing.

Today the preview window sizes itself to the ticker's width and height plus a margin, as the existing test name says. Nothing probably limits that to the screen, so a 1000 by 900 ticker on a small or virtual test screen gives a window that hangs off the edges, where the user cannot reach or see all of it. I plan to clamp the window size to the available geometry of the screen the window is on, not the primary screen, so multi-monitor setups behave. Resizing probably has to apply both when the window first opens and when preview is pressed again while it is already visible. That second path may go through different code, so I need to check it.

The test reuses the already-open preview. It sets the widthSpinEdit to 1000 and the heightSpinEdit to 900, clicks previewButton again, and checks that the window's width and height are no larger than window->screen()->availableGeometry(). This needs the QScreen include.